When a new shared memory segment is created under a name that already exists, for example one left behind by a process that died, we open and reuse that old object. Whoever made it, and may still hold it open, keeps reaching our data. Creating a segment should always yield a fresh object of our own.

Today `OpenSegment` with `is_new` calls `shm_open` with `O_RDWR | O_CREAT`. If an object with that name already exists, the call opens it. The code then sets our mode with `fchmod` and empties it with `ftruncate` to zero and then to `size`. Emptying only clears the contents. It is still the same object, so any descriptor or mapping its creator still holds keeps seeing what we write. That matters here because /dev/shm is writable by everybody.

So I will `shm_unlink` the name first and then open with `O_EXCL` added. A fresh object starts empty, so the truncate to zero goes and one `ftruncate` to `size` is enough. If the unlink fails, or someone recreates the name in between, `O_EXCL` makes the open fail. That error goes through the existing paths: `AccessDenied` on `EACCES`, otherwise `Failed`. I accept that result rather than falling back to the old object.

The object-file path elsewhere also needs to apply our mode when it creates a file. A test should hold an old segment open under the name and write through it after creation. It should then check that the new segment does not see that data, starts zeroed, and has the requested mode.